The crossing-segment splitter and the near-point segment splitter each carry their own copy of the same clipping arithmetic. It narrows a segment's x-range to the part that lies within a horizontal row band of the grid. Keeping two hand-copied versions invites drift: a fix to one can silently miss the other. The aim is a single shared definition that both splitters use, with no change in which cells they visit.

In `forEachCell`, for each row between `first` and `last`, I build the band [`low`, `high`], which is the row widened by `m_margin` on both sides. I then start with x1/x2 as the segment's full x-extent. If `dy` is nonzero, I compute the parameters t1 and t2 where the segment meets `low` and `high`, swap them if needed, and clamp them to [0, 1]. When t1 <= t2, x1/x2 shrink to the x-values at those parameters. The near-point splitter has the identical block. I want one helper in the support area, `support::narrowToBand(ax, ay, bx, by, low, high, x1, x2)`, that takes x1/x2 by reference and narrows them in place. Both call sites then keep their own row and column iteration, and the differences in those parts (`clamp` here versus `row`/`column` there) stay local.

The helper has to preserve the edge cases exactly. A horizontal segment (dy == 0) leaves x1/x2 untouched. An empty parameter interval (t1 > t2 after clamping) also leaves them untouched rather than producing an inverted range. With the swap, the result does not depend on the sign of dy. The `dy` local and the `std::swap` use go away here, so I should check that the includes are still justified. A unit test of the helper should cover horizontal, vertical, and reversed-direction segments, a band that misses the segment, and a band that lies partly inside it.